When the window moves to a screen with a different pixel scale while it is open, it should adapt the way it would have at startup. It should be redrawn at the new scale, pixel for pixel the same picture grown. Any picture pointer should be rebuilt at the new size with its hot spot on the same pixel, and the old pointer released. Mouse presses should still be reported in window pixels. Moving back to the original screen should restore everything. Without this, a window dragged between a normal and a dense monitor looks and behaves wrong.

Backends already grow pointer pictures when they create them. The SDL platform multiplies the picture and hot spot by the window's scale inside CreateCursor. That means a cursor made at one scale stays that size after the scale changes. The host has to remake its cursors, and free the old ones, whenever a rescale arrives. The fake platform can't show any of this yet. Its CreateCursor stores the picture untouched, and it has no way to change scale in the middle of a run.

I'll pull the scaling into a shared helper, ScalePointer, in the pixel-scale code. It returns the grown picture and the hot spot multiplied by the scale, so SDL and the fake call one function. The Windows backend can adopt it as it gains per-monitor dpi support. I'm not scaling in the host before CreateCursor, because the backends already scale and the picture would grow twice. The fake gets a pixel_scale_ field and a RescaleAt that sets it and delivers a rescale event at the same moment. Any cursor the host creates in response is then built at the new scale.

The test loads a 128-pixel square pointer with its hot spot at 60,61 and moves the mouse so the pointer shows. It records the scale-1 screen and the live cursor count. Then it rescales to 2 and back to 1, and at each step checks several things. The screen must be exactly scale times the original size. A text-free region of 320 by 481 must match the original sampled at every scale-th pixel, so redrawing can't drift. The cursor currently shown must still exist, be 128 times scale wide, and have its hot spot at 60 and 61 times scale. The live cursor count must be unchanged, which proves the old pointer was freed and not leaked.

Last, a rescale immediately followed by a click checks that presses still come out in window pixels, as "press 100,200 0". I still need to confirm the coordinate convention ClickAt uses so that expectation is right. I also need to check how the Windows side picks the monitor's dpi when it moves between screens, and how its work area converts with odd sizes and negative origins.